In the document viewer, Tab already moves the keyboard focus among hyperlinks, but pressing Enter on the focused link does nothing. Enter should follow that link the way a mouse click does, raising OnJump with the link's id offset by the first jump number, so that links can be used from the keyboard alone.

Today TCustomDocView::KeyDown handles the copy shortcut and then Tab, and Tab calls MoveFocusToItem to walk among the hot items. Nothing handles VK_RETURN, so the focus lands on a link and there is no key to follow it. A click already runs the item's Click, which probably reaches DoItemJump. So the cleanest fix is for Enter to call that same Click on the focused item instead of building a separate jump path. I will put a helper on TDVControlData that reads FocusedItemData. It returns false when there is no data or FocusedItemNo is outside 0..ItemCount()-1. Otherwise it clicks the item and returns true.

In KeyDown, Enter clears Key and returns only when an item was activated. When nothing has focus, Enter falls through to the existing handling. For DoItemJump to reach OnJump with the right number, the control data needs an override that calls DoJump(JumpID + FirstJumpNo). The Tab test should then set FirstJumpNo to 100, press Enter on the focused link, and expect exactly one jump with id 101.